The administration windows (the user list, the rights editor and the system settings) cannot be opened from the main window: their menu and quick-bar entries find nothing registered under their names. The administrator should be able to open them like the maintenance windows.

OpenMainWindow fills WindowRegistry by class name before it sets the MainHooks. TfrmZTManager is added through a lambda that captures the card context, TCalendarExFrm is added through the template form, and the maintenance windows come from RegisterMaintenanceWindows(*Data, context.CurAccountNo). Nothing registers the administration windows, so a lookup by their names has nothing to create. The server side is now ready for them: a UsersWithPassword method lets the user list show which users have a password set, and the rights tables tie CompanyInfo and Sys_FuncItem to mnuSystemSet.

I could write each WindowRegistry::add call inline here. Instead I follow the maintenance pattern and put one RegisterAdministrationWindows function in client/shell/AdminWindows.h, keeping this function short. It takes no arguments, because these windows probably reach Data and Global themselves. I still need to confirm that inside that function.

The call must come before the hooks are set, so that the quick bar can resolve the entries. A test should open each administration entry by name from the main window. It should also check that a non-administrator gets the UsersWithPassword error, not a list of codes.